The simulator programs each carry their own copy of the same command-line handling: port parsing, --list, --help, --profile, the "bad argument" and "unknown profile" messages, and the VXI-11 fallback to a free portmapper port. The generator simulator is one of these copies. The copies have already begun to drift; only the generator's error message carries the loopback hint. I want the generator simulator to use one shared path for all of this, with the analyzer and relay simulators, so that fixes and wording stay consistent. Its options, output, exit codes and port behaviour must not change.

Today the generator simulator's main runs its own argument loop. It prints the generator profiles for --list and the usage for --help or -h, and reads --profile. It accepts --address only when ParseLoopback approves the value. It parses --port, --vxi11-port and --portmapper-port through a local ParsePort that allows 0 through 65535. A --portmapper-port given by the user also marks the portmapper port as fixed. Anything else prints "generator-sim: bad argument" to stderr, adds the loopback hint when the argument was --address, prints the usage and returns 2. An unknown profile also returns 2 and points the user at --list. The VXI-11 server starts on the requested ports, and if that fails and the portmapper port was not fixed, it retries with portmapper port 0.

The analyzer and relay simulators hold near-identical loops. That duplication is the real problem. I plan to move the common parts into a shared sim_main header: a SimProgram describing the name, usage printer, profile lister and an optional bad-argument hint; ParseSimArguments, which handles --list, --help, --profile and the error exit, and returns an exit code when main should stop; ParseSimPortOption for the three port flags plus a SimNetworkPorts holder; and UnknownSimProfile for the profile error. The generator-specific hint becomes a small BadArgumentHint callback. That keeps the " (a loopback address 127.x.y.z)" text out of the shared code and only in this program.

I could have given the shared parser a built-in --address, but only the generator accepts it. So the generator passes a lambda that tries --address first and hands everything else to ParseSimPortOption. A bad address must still fail. Because ParseLoopback rejects the value, the lambda falls through. The port parser does not know --address, so it returns false and the shared error path prints the hint. I have to check that ParseSimArguments passes the raw argument to the hint callback and still exits with 2.

The portmapper fallback belongs on Vxi11Server itself as StartOrFreePortmapper. It tries the requested ports first, and retries with portmapper port 0 only when the port was not fixed. Both the analyzer and generator need exactly this, and the reason for it fits in the header comment. The error string ends up holding the message of the last attempt, as it does now. The "cannot listen" message should keep its wording, now reading ports.raw. I need to make sure SimNetworkPorts defaults to raw 5025, core 0 and portmapper 111 and starts unfixed, or the defaults silently change.

Other edits go along with this one. The analyzer drops its own signal handler for the shared stop_signals, and the relay simulator moves its pty and port-tree setup into shared helpers. I should look at whether any build file needs sim_main added, depending on whether it is header-only. The local ParsePort goes away from the analyzer and generator programs.

A test should pin down the generator's visible behaviour. --list keeps the "%-10s %s" layout, and --help goes to stdout with exit 0. A non-loopback --address exits 2 with the hint, and an out-of-range port or unknown flag exits 2 without it. An unknown profile exits 2 with the "see --list" message. A taken portmapper port falls back to a free one unless --portmapper-port was given, and then VXI-11 startup fails with exit 1.